The search-and-replace tests check list cells one field at a time: the text here, the bold mark there, the former-text tag somewhere else. Many cells therefore go half-checked. Nothing pins down that a missed or untouched cell keeps an empty tag, or that a second replacement keeps the cell marked. When an assertion fails, the output shows only one field, not the whole cell. Each cell check should cover all three things a user sees or relies on (text, mark and former text) in one comparison, and a failure should report the whole cell.

Today the tests in SearchReplaceTest and SearchTest read a cell through Cell(row, sub) and assert on .text, .bold and .tag in separate EXPECT lines. Which fields get checked differs from test to test. The search test checks that the examined Entry cell on row 3 lost its mark and kept "other", but never checks its tag. The replace test checks all three fields on the replaced Entry cell, but for the untouched Exit cell "C:\OLD\c.exe" it only checks text and bold. The one-pass test checks text and tag after the second replacement ("baaNaaNaa" with tag "baanaanaa") but not that the cell is still bold. The cancelled-prompt test never looks at the tag at all.

These gaps are the real problem. A regression that wrote a tag on a cell the search only examined, or that dropped the mark when a cell is replaced a second time, would pass every test. The piecemeal style also makes each assertion harder to read as a statement about the cell as a whole.

I want one value that holds a cell's visible state, so each assertion compares everything at once. A small alias over std::tuple<std::string, bool, std::string>, commented as text, mark, former text, plus a State(row, sub) helper next to Cell, does that with almost no code. A tuple already has equality, and gtest's printer handles tuples, so a failure prints all three fields side by side. A named struct would read slightly better, but it would need its own operator== and a PrintTo to get the same failure output. A matcher built from field matchers would be heavier still for what is only an exact compare. The file needs <tuple> included. Cell stays, because some checks really concern one field: the Exit bold on rows 3 and 4, and the intermediate "baanaanaa" text, whose tag at that point I have no settled expectation for.

Turning the partial checks into full ones adds expectations that were never written down. Untouched and examined-without-hit cells should now have an empty tag. I expect this because Fill probably leaves tags empty and only a replacement writes one, but I'll confirm it against how Fill and the list set up subitems. After a miss, the one-pass test should show bold false with the text and the earlier tag kept, which matches its existing comment. After "n" to "N", the cell should be bold true, because a replacement marks the cell. In the cancelled-prompt case the cell should keep "abc", unmarked, with an empty tag, since nothing was replaced.

The other assertions stay as they are: LastSearchText, the recorded input prompts ("Suche nach:", "Ersetze durch") and their default text. Those are not cell state. The row-4 Exit bold check after the Entry hit also stays as a single-field check, because it is about whether the search examined the cell at all, not about its full state.

So the tests should pin down three things. A search miss clears the mark but keeps the text and leaves the tag untouched. A replacement sets the text, the mark and the former text together, and a second replacement updates the tag to the text just before it. A replace pass with no hit clears marks but keeps the text and earlier tags. Replacement is case-sensitive and leaves non-matching cells entirely clean.